Hardware-address lookup (the neighbour table, probes and answers) sits on the same interface as the raw ICMP socket calls. The scan worker therefore cannot get addresses from a different source, or run with none, and closing the worker does not stop address probing. I want address resolution to be its own service that the worker is given separately, and that may be absent, in which case devices are listed without an address. Once the worker shuts down, the resolver should send no more probes and give no more answers. The test double must model this so tests can check it.

Today FakeSocketLayer derives only from ISocketLayer, and it overrides LookupHardwareAddresses, SendProbes, TakeAnswers and ProbeHardwareAddresses next to Receive, HasPending, Now and ReceiveDrops. So those hardware calls belong to the socket interface. CScanWorker is built from one ISocketLayer and reaches the resolution through it. The worker is being changed to take a separate IHardwareResolver, which may be null, and CloseRawSocket is to retire that resolver as well as close the raw socket. The fake has to follow both changes.

I keep one fake class and make it implement both interfaces, rather than splitting it into two classes. The hardware methods read and write the same state as the socket side: m_now, m_onLink, m_asked and m_probesSent, all under one mutex. Splitting the class would mean sharing that clock and that recorded state between two objects. With one object, a test can pass the same shared object as both the socket layer and the resolver, and the scripted fake clock stays consistent.

Retire needs an observable effect, not just a counter. It takes the lock, increments m_nRetired and clears m_asked, so no probe sent before retirement can still be treated as pending. After that, SendProbes skips every request and records nothing. ProbeHardwareAddresses marks each request Failed, even for an on-link address that would answer, and advances the clock to the deadline as in the no-answer case. I keep a count rather than a flag, because Retired() then shows whether retirement happened more than once. I have not decided whether TakeAnswers or LookupHardwareAddresses should also honour retirement; that still needs a look.

Tests should pin down several things. After the worker's CloseRawSocket, Retired() reports one. A probe pass attempted after that adds nothing to ProbesSent and leaves every request Failed. A worker built with a null resolver scans and lists devices without a hardware address. The existing scan tests also need to pass the fake as both constructor arguments.